A best-race replay and the race records are kept per circuit and mode only. So a race won against easy opponents can overwrite the best replay or record set against hard ones. Races at each difficulty should keep their own best replay and records. Time trials, which have no opponents, stay as they are. A saved replay should also remember which difficulty it was raced at.

Today bestReplayName takes only the circuit and the mode. It gives "best-time-trial-N.zxr" or "best-N.zxr", so every race difficulty shares one file. I'll pass the difficulty in. Normal races keep the old "best-N.zxr" name, so existing files still count as normal bests. Other difficulties get their name inserted after "best-". Time trials ignore difficulty. The records store needs the same split, with records chosen per difficulty for races. The replay format goes to version 4, which adds a difficulty byte after the mode, and older files read as normal.

In writeReplayFile the file is read back after writing. The existing check fails when the mode does not survive, because only a file that keeps the craft parts carries the mode. Difficulty is in the same position: a version 1 fallback loses it. So I'll add a parallel check on check.replay.difficulty, with a message naming the difficulty. Tests should cover a hard race and an easy time trial round-tripping, and the version 4 header bytes.